The test TwoHeadersBracketTheRecords in the Korbalt API suite checks two different things. It checks where the two file headers sit around the records and what the README layout promises. It also checks the device fields inside those headers. These concerns should be split so that each test covers one thing. The device details should be left to the following test, and a failure should point clearly at what broke.

Right now TwoHeadersBracketTheRecords decodes three headers from the written bytes: one at offset zero, one at start and one at start + 64 + 70. It checks that the first has flags 0 and an empty serial. Then it goes further: the header at start must have flags 1 and chainPos 0, and the serial of the last header must match the one TDC_getDeviceInfo reports for index 2. That last part pulls device state and chain order into a test that is meant to be about layout. I want this test to keep the empty header at offset zero and the README layout checks: the "TIKORBIN" magic at start and the listed offsets with their values. The first/last decoding, the chainPos assertion and the serial lookup move out.

The next test should then pin down the device fields: flags 1, chainPos 0 for index 2 as the master of the default chain, and the serial match. I still need to check that it really asserts these, so that coverage is not lost. A short comment will send readers there. Once the serial lookup is gone, the local serial buffer and the two extra FileHeader variables have no use here.